Dragging the editor's translate and rotate gizmos only moves freely. There is no way to land on grid steps or whole angle increments. We want snapping, either counted from where the drag started or aligned to an absolute grid, so objects can be placed precisely.

The gizmo drag code sets the position to the axis or view hit plus the anchor offset. For rotation it takes the angle from `angleAbout`, which lies in [0, 2π), and applies it about the handle's axis. Nothing rounds either value. I need two small pure helpers in the math header. The first rounds a value to a step and leaves it unchanged when the step is not positive, so a zero or NaN step can't divide and produce NaN, in keeping with the header's promise. The second extracts a quaternion's twist angle about a unit axis.

The twist is needed for absolute rotation snapping. The reference orientation has to be projected onto the dragged axis, and the twist, 2·atan2(dot(q.xyz, axis), w), does that without a full swing-twist decomposition. When both the axis component and w are zero, atan2 would give ±0 or ±π depending on the signs of the zeros, so I return 0 there. I also add `<glm/gtc/quaternion.hpp>` to the header. Tests should cover halves rounding away from zero, non-positive steps, the twist of an `angleAxis` rotation, and a 180° rotation about a perpendicular axis returning 0.